The code that builds math error messages, "<name>: <result code> <exception code>: <text>", can only be reached today by raising a real error and catching it in a callback. It should be testable on its own so its length cuts can be checked. The unused clipping helper should also go.

Right now ComposeMessage sits in the anonymous namespace of the implementation file next to AppendCut, and only Call::error calls it. It clears the message, then appends each part with AppendCut, resizing only when a step runs past its limit. To test those cuts I would have to trigger an intrinsic error and read the message from the error callback, which is indirect and slow. A dedicated test hook on Call would add more surface than needed. Instead I will move the function into mathnew_detail as compose_message, matching the snake_case helpers in that header. I will declare it there with a comment listing the cut points and the 255 overall limit, and include <string>. AppendCut can stay file-local, so I close the anonymous namespace before the definition and reopen it after. Call::error switches to the new name.

clip_big probably has no callers left, but I need to grep for it before deleting it. Tests should cover names longer than 65 characters, parts landing exactly on each limit, and text that pushes the message past 255. They should also check that a message with earlier content is cleared first.